The outcome-screen test (OutcomeScreens.TextsAndEscTappedThere) checks each of the three end screens, level complete, objective failed and game complete, only against a hand-typed list of lines with their colour and position. It looks only for the texts we thought to name, and never at the picture itself. A stray extra text or a changed image would go unnoticed. These screens should be checked the same way the briefings already are: against a recorded listing of every text drawn, plus a picture checksum, that can be re-recorded and reviewed as a diff. The checks that Esc tapped on these screens closes the program cleanly must stay.

Today this file holds the level-clock tests, the lost-outcome-picture test, and OutcomeScreens.TextsAndEscTappedThere. That last test drives replay::Play into level 1 or 5. Once in play, it forces an outcome by setting gameData.objective to 0 or INT_MAX, with gameOverHit and totalSeconds = 7. It then asserts frame.Where for each expected line against a table of colour, x and y. For the "NEW FASTEST TIME: " line it splices in the number read off the frame. Finally it installs a poll hook that taps Escape after 200 polls and checks the exit code, the Ended state and the sorted ReleaseLog.

The weakness is that the expectation is only as complete as the table. frame.Where proves that a named line sits at a place. It says nothing about lines we didn't list, and nothing about the pixels. The golden file already has the right tool: MatchesRecording, used for the briefings, which compares a list of text lines against a recorded file and is refreshed with `update-golden`. I'll move this test there as GoldenReplay.EachOutcomeScreenAndEscTappedThere and record into outcomes.txt. For each case it writes a head line of level, objective and frame.checksum, then one line per entry in frame.texts giving its index, x, y and text.

I considered keeping the old table and adding a checksum assertion next to it. That would leave hand-maintained coordinates duplicated alongside a recording that already captures them, and a hard-coded checksum is harder to review than a diff of a golden file. Dumping every text also removes the special handling for the fastest-time line. Its number just lands in the recording.

The outcome can no longer be detected by frame.HasText(c.lines[0]), since there is no list of lines. Instead the callback checks replay::IsLevelComplete, IsFailed and IsGameComplete. It keeps forcing the objective until one of them holds, and then records that frame. I need to confirm those helpers match exactly the frame where the outcome picture is first drawn. Otherwise the recording could catch a different frame or record twice. The old assertion that totalSeconds is 7 or 8 on level 5 goes away. The new-fastest-time text and the checksum cover that now. The Esc part moves over unchanged: the 200-poll hook, exit code 0, the Ended state, and the release log of clipper, palette, surface:back and surface:primary.

In this file I drop the outcome-screen test and the includes it alone used: algorithm, climits, string and vector. The remaining tests use only SecondsLeftAt and the replay runner, though I'll recheck that the lost-picture test needs none of them. The header comment should now list just the clock and the lost picture, and point to the golden tests for the screens as drawn and Esc. The golden file gains algorithm and climits for std::sort and INT_MAX. outcomes.txt has to be generated with `update-golden` and reviewed by eye before it is trusted.

The new test must pin down three cases: (1, 0), (1, INT_MAX) and (5, 0). For each it records the picture checksum and every text with its palette index and position, once per outcome. Esc after a keyless wait must still end the program with code 0 and release each display object exactly once.